When a small sprite is drawn with bilinear filtering, the pre-filtered texels are already exactly one per destination pixel. Yet they are drawn again through the general direct texture path, which steps through them with 16.16 fixed-point coordinates, wraps rows by a power-of-two mask, and looks texels up as if this were any other texture. That is wasted per-pixel work on a common path, and it needs extra setup that rounds the row count up to a power of two. Filtered sprites should be copied row by row straight from their buffer, with the same visible result.

Right now, when FilteredSpriteTexels hands back a buffer for a bilinear sprite, SoftRectFill::Draw turns the plan into a Sampling::kDirect fill. It sets texWidth and texStride to the column count and texHeight to std::bit_ceil of the row count, marks the plan pow2, and sets u, v, du and dv in 16.16 with a step of kOne. So FillRows walks tv row by row and does per-row lookup and wrap logic for a mapping that is really the identity with an offset. Nothing can ever wrap, because px0 - firstX and py0 - firstY already place the visible part inside the filtered rectangle.

I am adding a separate sampling mode, kFiltered. With it, plan.texels points straight at the first visible texel, filtered + (py0 - firstY) * columns + (px0 - firstX), and texStride is columns. FillRows handles kFiltered before its main loop. It moves a source pointer by texStride and a destination pointer by stride, and calls Row<kColour, kBlend> with DirectTexels{src}, so colour modulation and blending behave as before. I am not keeping kDirect with a faked power-of-two height, because that is the indirection I want gone. Pointing at the offset texel ahead of time also means no u or v state is needed at all. The switch in the main loop has to list kFiltered next to kBilinear so it stays exhaustive. With bit_ceil no longer used, the <bit> include can go.

The buffer belongs to the drawing thread and is already filled, so unlike the other paths nothing has to be fetched ahead. I still need to check that the code which splits a plan into row bands, if there is any, moves texels forward by texStride for each band. The earlier kDirect plan carried v, so a band split on that path would have gone through v rather than the pointer. I also need to confirm that n and rows never go past columns and rows after clipping.

A test should draw a clipped, bilinear-scaled small sprite with colour modulation and blending, offset so that px0 > firstX and py0 > firstY. The output should match the earlier result pixel for pixel, and nothing should be read outside the filtered buffer.